The trace test file has its own private helper for running the vesk program from a shell command line and capturing its combined output and exit status. Other tests now need the same thing, for example tests that drive the program with new command-line settings such as power-probe setup. Copying the helper into each test file would let the copies drift apart. Running vesk as a user would, and reading what it prints and the status it returns, should be one shared facility that every test can use. The trace tests should keep behaving exactly as they do now.

In this trace test file, `ProgramRun` and `RunProgram` are defined locally. `RunProgram` appends " 2>&1" to the command, opens it with popen, and reads it in 4096-byte chunks into a string. It then takes the exit code from pclose through WIFEXITED and WEXITSTATUS, and reports -1 if the program did not exit normally or the pipe could not be opened. `VeskTraceCommandLine.ACortexM0PlusBoardListsItsMtbTrace` is the only user. It calls the helper twice: once with --testing --trace and expects status 0, and once with --trace alone and expects status 2 and the "--trace needs --testing" message.

Other tests will need to run the vesk binary the same way, probably ones that exercise the new --setting option. So I am moving the helper into the shared header that the vesk tests already include, the one that holds `VeskTraceAddresses`. There it becomes an inline `RunVeskProgram` that returns a `VeskProgramRun`. The new names are specific to vesk, which keeps them clear of anything else the header's users might define. The function is inline because the header is included from several translation units. The header also has to include <sys/wait.h> for the wait macros and <cstdio> for popen and fread. Until now this file probably got those through its own includes; I should check whether it still needs either of them once the helper is gone. I am leaving it as a plain free function rather than making it a fixture method, because the command-line test uses the TEST macro and has no fixture.

The body of the function moves across unchanged, so the failure cases behave the same: a failed popen still gives status -1 and empty output, and a signal-terminated run still gives -1. The trace test only swaps the type and function names at its two call sites. The existing assertions on status 0, status 2 and the message text are enough to confirm that the shared helper behaves like the local one did for runs that exit normally.